The Quake III protocol facts are scattered and repeated across the demo reader. The session keeps its own list of accepted protocol numbers. The tracker writes "protocol 66 to 71" by hand in its error messages. The 8-byte record header, the end marker, and the server-info configstring index 0 are bare literals in several files. Any code that needs DemoError has to pull in the whole tracker header to get it. The facts should live in one place, so that adding a protocol or changing a header size cannot leave the messages or the checks out of step.

In this file, the session checks the server info's "protocol" value against a local KnownProtocol helper. That helper hard-codes 66, 67, 68, 70 and 71. The session also reads the server info as strings_.At(0) in three places. The tracker separately spells "protocol 66 to 71" into its fault text, uses 8 for the header and −1 for the end marker, and defines its own local kServerInfo/kSystemInfo. The match code defines kCsServerInfo and friends too. Nothing ties these together, so extending the protocol list in one spot would silently leave the others stale.

I'd rather not export the session's helper or add more constants to the match header. The tracker and the head writer shouldn't depend on match code. A small quake3 protocol header fits better. It should hold the ordered protocol list, an IsKnownProtocol check, the record header size, the end marker length and the configstring indices. The tracker can then build its "not a Quake III demo" prefix from the first and last protocols in the list. For that, the list has to stay sorted, and the message changes meaning if the range ever has holes worth naming. DemoError moves to its own header, so this file and the head writer include that in place of the tracker header and no longer depend on the tracker.

The behaviour here should not move. The same numbers are accepted, and the empty-protocol and "unknown protocol" messages stay as they are. The changed-protocol check still compares the server info before and after the command. Tests should pin down that 66–68, 70 and 71 pass and 69 fails. They should also check that the tracker's fault text still reads "protocol 66 to 71". The configstring tests switch to the named index.